When the console loses its CG link, it should try to reconnect on its own without ever freezing the window. Some backends, such as a client library, can only connect by blocking. For these, a lost link should still turn the status panel red with the time it went down. No reconnect attempts should be made in the background, because any such attempt would stall the operator's window.

The new watcher starts its retry timer in two cases: when CgLink reports a connect that returned no handle, and when it reports linkLost. On a tick that finds the link down and no attempt pending, attempt() asks the link for connectInBackground(). A backend that cannot connect without waiting presumably returns nothing there. In that case the watcher stops its timer rather than falling back to a waiting connect. It must not keep ticking forever either. The TCP backend has its own tests for the real background path. What is missing is a test pinning the other side, using the fake backend that stands in for such a library.

The test should drive both ways into retrying. First, make a connect fail with connectResult 0. retrying() should be true at once, then go false once the first tick finds no background connect. Next, a successful connect should stop the watcher and leave the panels untouched, so no alerts are raised. Then make isConnected answer 0 and clear the recorded calls. isUp() should report the loss and panel 1 should read "字幕機斷線於19:05:07" in red, with the time taken from the fixture's clock. Retrying must again wind down by itself. The key check is that exactly one call reaches the net after the clear, the isConnected itself, so no connect was tried behind the operator's back. A short interval of 20 keeps the QTRY waits quick.